Pressing Enter on a focused button in the main window does nothing; only Space presses it. Keyboard users expect Enter to work as well. This matters most during a run, when the focused Stop button should halt folder making the moment Enter is pressed.

Today MainWindow::eventFilter watches only the text boxes. Return or Enter there clicks cmdMake, but only on a fresh press: a held key's auto-repeat is ignored, so a repeat that reaches the box after a message box has taken the first press cannot start a second run. The buttons themselves get no filter, and a plain QPushButton in a main window does nothing on Enter. So when the Make button reads 中止 and has the focus, Enter cannot stop the run. I will install the same filter on cmdMake, cmdBrowse, cmdEnd and Command1. For Enter, the filter clicks the watched widget when it is a QPushButton and cmdMake otherwise.

Reusing the existing filter keeps the auto-repeat rule, which now matters in both directions: a held Enter must neither start another run nor stop the run it started. Clicking on the key press, rather than relying on the button's own delayed release handling, stops the run at once. Since the filter now sees every key on these buttons, I still need to check that its Up and Down handling behaves sensibly there. Tests should show that Enter on the focused Stop stops after the same folder count as Escape, and that a held repeat stops nothing.